When a batch run asks for several images at a time and a worker thread fails to start, for example under a tight address-space limit, the process terminates with status 134. It should instead run on the threads it managed to start and print a note saying how many started out of how many were asked for.

Today runImages computes jobs, the smaller of settings.jobs and the number of inputs with a floor of 1. It then starts jobs minus one extra threads, runs worker() on the calling thread, and joins the rest. If std::thread's constructor throws, whether system_error from the OS or bad_alloc, the exception escapes while the threads already started are still joinable, and their destructors call terminate. The calling thread always runs worker(), so the batch can finish on however many threads exist, even zero extra.

I reserve threads.reserve(jobs - 1) first, so emplace_back's own reallocation never throws mid-loop. I wrap only the spawning loop in a try and catch std::exception, which covers both system_error and bad_alloc. The handler prints, under printMutex, a note to stderr giving the requested count, threads.size() + 1 as the started count, and oneLine(e.what()). Then it falls through to the usual worker and join. This differs from the studio server, where having no workers at all is an error. A test should run with -j 3 across a range of ulimit -v values and check that no exit status is 134 and that the note appears for at least one limit.